Play states are currently plain integer constants grouped in a namespace, so any int can be stored or compared where a play state is expected, and mistakes compile silently. I want the play state to be a real distinct type, so that the engine state, the poller and the tests all work in terms of that type and accidental mixing with arbitrary integers is caught by the compiler.

Today `ondrix::PlayState` is a namespace of int constants, so this test aliases it with `namespace PlayState = ondrix::PlayState`. It builds its table as `std::pair<int, QString>`, assigns ints straight into `engine.state`, and streams `state` into the failure message as an int. When I turn `PlayState` into a scoped enum, the namespace alias no longer makes sense and becomes `using ondrix::PlayState`. The same edit is needed in the other test files that use the alias. The table becomes `std::pair<PlayState, QString>`. Because a scoped enum has no implicit conversion and probably no `operator<<`, the diagnostic needs `static_cast<int>(state)`.

The second loop is the trickier part. It deliberately feeds values that have no meaning: 0, 4, 5, 7, 12 and -1, mixed with `MediaEnded` and `Transitioning`. It checks that these leave `Label1` at "Reconnect". I keep that loop over plain ints and cast each value to `PlayState` when assigning. This keeps the out-of-range cases, and casting them should be fine as long as the enum keeps an int-sized underlying type. That is worth confirming. The fake engine's `state` member probably has to become `PlayState` too, and that needs a look. The test should still pin down the caption for each known state and the unchanged caption for every other value.